Today `Picture::processImage` only returns false when it sends nothing, so a caller cannot tell an inactive app from a missing GPU, an empty image or an oversized one. It should report which of these happened. Its targets should also learn of the failure, not just receive no frame.

Right now processImage returns a bare bool. Its comment lists three reasons for false: the application is not active, there is no GPU, or the image has no pixels. The pieces it sits on are moving to base::Result. Context gets availability() and checkApplicationActive(), Framebuffer::createFromImage reports Invalid or TooLarge, and Operation::imageByFilteringImage answers a Result. Keeping a bool here would throw those codes away at the source of the pipeline. So processImage returns base::Result<void>: Refused when inactive, Unavailable without a GPU, Invalid for an empty image, TooLarge for one beyond the GPU's textures.

When the run fails, I pass the failure on to the targets in place of the frame. That way a filter asked for capture can answer the same error rather than a silent nothing. How the targets receive it still needs a look in Output and Input. The pipeline test should pin down that processImage and imageFromCurrentFramebuffer both come back Refused while backgrounded. It should also check that a frame made while active is Refused once the app goes inactive, and that the run succeeds again once the app is active.